The random generator can only be advanced by a small, fixed number of steps at once. States that must catch up after a long pause, possibly billions of samples, would otherwise be stepped one by one. They need a jump of any length that costs roughly logarithmic time and matches stepping exactly.

The existing randomJump(int steps) builds the composed affine map by applying the multiplier and increment once per step. That is fine for the small, compile-time counts it serves, but skipping voices, noise generators and LFO seeds across long idle stretches can mean counts far beyond what an int loop should handle. An LCG step is the affine map x -> a·x + c mod 2^32, and two such maps compose into another affine map. So I can square the single-step map repeatedly, keeping power as the jump for 2^k steps, and fold it into result wherever steps has a set bit. That costs about 2·log2(steps) multiplications, with uint64_t counts. result starts as RandomJump's default, which is probably the identity, so a jump of 0 steps returns the state unchanged.

The test should compare the result against plain stepping for counts around powers of two and for larger odd counts. It should also match randomJump for small counts, and confirm that 2^32 steps returns the starting state, since that is the generator's full period.